The grid abstraction (GridView, HeadlessGrid, the grid routines) lives in the codes namespace and directory. Screens that are not code tables, such as the balance screen in accounts, therefore depend on codes just to drive a grid. The wanted outcome is that these generic grid pieces sit in the grid package beside TableRows, so any grid screen can use them without reaching into codes.

Today BalanceScreen includes codes/GridView.h and codes/HeadlessGrid.h. It holds a codes::GridView pointer and a codes::HeadlessGrid that it falls back to when setGrid receives null. None of that is specific to code tables, and TableRows already lives under grid. I am moving GridView, HeadlessGrid, GridRoutines and TablePlace into vemba::grid, and the headers under grid/. QtGridView depends on BrowseGrid, so it goes to ui rather than grid, which keeps Qt out of the grid package. I am not adding a codes alias for the old names. I want callers to carry the real namespace.

In this header the work is a rename: the two includes, the setGrid and grid() signatures, and the m_headless and m_grid members. The CodeContext include stays. BalanceScreen.cpp needs grid::HeadlessGrid and grid::toggleDeleteMark. CodeBrowser, which sits inside codes and used the names unqualified, now has to qualify them as well. That includes fullKey, TablePlace and reportWriteFailure. Behaviour should not change. The existing tests should still build and pass, including the ones that use HeadlessGrid to check the highlight's row after an append, once they are updated to the new include paths.